A fader's gain is stored exactly as given, so a NaN or a huge value set from any thread stays in the fader. The getters report it back, and the audio path only cleans it up when it reads it. I want each fader gain held at the moment it is set, within a fixed range of the most the booster may amplify, in both polarities, with NaN treated as unity. The stored value, the reported value and the applied value should then always match.

Right now the `Fader` constructor and `setLeftGain`/`setRightGain` store the raw float in `left_` and `right_`. `prepare` and `process` pass each load through `safeGain` before it reaches the ramps. So `leftGain()` and `gain()` can report a value that differs from what is actually applied, and every audio block pays for the sanitising again. My fix is to clamp once, at the point of writing. A static helper calls `dsp::clampParam(gain, -kMaxGain, kMaxGain, 1.0)`, with `kMaxGain` at 200. The constructor and both per-channel setters use it. `prepare` and `process` can then hand the stored values straight to `leftRamp_` and `rightRamp_`. `setGain` probably goes through the per-channel setters, but I still need to confirm that. The header comment should state the bound and the NaN fallback.

The range is symmetric on purpose, so a negative gain still inverts polarity instead of being floored at zero. NaN falls back to 1.0 through `clampParam`'s default. I expect infinities to land on ±200, but that depends on `clampParam`, so I want to check it. Tests should cover several cases. NaN given to the constructor and to the setters should read back as 1. Values of 1000 and -1000 should read back as 200 and -200. In-range values should pass through unchanged. A processed block should be scaled by the clamped gain once the ramp settles.